Today a paper's usage history finds the papers that used a question by the number it had when printed (subject, type, number). A deleted question's number can be reused, so the history of a new question can show papers that used a different one. Usage should follow the question's own identity, and that needs a new column in the bank. Files and server banks from the previous version must still open and be brought up to date, not refused as foreign or too old.

Right now openFile reads the recorded CREATE statements and, for version 1 and later, calls checkColumns. It compares each table's recorded columns against schema::columns, skipping a table for which schema::columns is empty and one whose statement is exactly schema::createStatement. openServerBank throws a DataError whenever the server bank's version is below schema::kVersion and tells the administrator to upgrade it. Raising kVersion to 3 and adding question_id to paper_questions would then refuse every version-2 file, because question_id is missing from its recorded columns. Every version-2 server bank would be rejected too.

In checkColumns I pass the file's version along. For each table I drop from the expected list the columns added after that version, using schema::columnsAddedAfter. A version-2 file then has to have the columns version 2 had, and the upgrade adds the rest. I keep comparing per table rather than loosening the whole check, because a table lacking a column its own version wrote is still wrong. The foreign-object check probably also has to accept the older paper_questions statement, which is what earlierTableStatements is for; that needs a look. For the server I call schema::upgrade(conn, version, present) instead of throwing. Only a role that may alter the tables can do that. When it fails I report the old-version message again, now asking the administrator to log in once with this program. A lost connection is rethrown unchanged so it is not misreported as a version problem.

Tests should cover three things. A version-2 file with the old paper_questions statement opens and ends up with question_id. A version-2 file missing an older column is still refused. On the server, a role without rights gets the new message, and a dropped connection still surfaces as a lost connection.